The `version`, `update`, and `bridge` subcommands are listed in the command table, but today each one only prints "'<command>' is not available in this build" and exits with failure. Users should get real behaviour from them. `version` should report the versions in use. `update` should run the update flow with any extra arguments passed through. `bridge` should start the bridge. Then these documented commands are no longer dead ends.

Right now all three words in the COMMANDS table dispatch to run_later. It forwards args[0], or an empty string, to not_available, which prints a failure message through print_failure. The real functionality probably already lives elsewhere: report_versions, run_update_command from update/update_command.h, and run_bridge from bridge.h. So the fix is wiring, and both headers need including here. I'll give each command its own small handler that matches the existing Args signature, in the same style as run_help and run_kill. Once run_later is gone, not_available has no callers and can go too.

run_version calls report_versions and returns 0. run_update skips the command word itself by building a std::vector<std::string> from args.begin() + 1. That assumes args always holds the command word at index 0. The dispatcher matched on it, so the assumption seems to hold, but the old run_later guarded against an empty args, so it's worth confirming. It converts the Result<void> with exit_status so errors print the same way as elsewhere. run_bridge_command simply returns run_bridge's status. Tests should check that `version` exits 0, that `update` forwards its trailing arguments and returns nonzero with a printed error on failure, and that none of the three prints the "not available" message anymore.